Error reports meant for the main window are lost when more than one arrives before the window gets to them. Today there is a single shared report slot: each new report overwrites the previous one, so when a background save fails while a worker thread also reports, or several workers fail at once, the user sees only the last message. Every report should survive until the main window handles it, in the order it was made, with its own message, exception text, class, mode and silent flag intact. Concurrent reporting from many threads must not mix up or drop any report.

At the moment StoreAndPost takes ErrorLock, resets a single global TErrorRec named SharedError, fills in the text, the exception class and message, the mode and the silent flag, then posts one WM_HANDLE_ERROR to the main form. CurrentErrorRec hands back a copy, and ClearErrorSilent resets only the silent flag. The header says so openly: a report made before the previous one was handled replaces it. So each report posts its own message, but by the time the main window handles those messages they all read the same, last record. Every earlier report is gone.

The cause is that storage holds one record while messages can be many. One way out, suggested by the code as it stands, is to put the record into the posted message itself. But MakeMessage takes plain integer parameters, and passing ownership of heap data through them would leak whenever a message is never delivered, for example when no router is set. Another way would be to keep the slot and refuse new reports while it is full. That drops reports, which is the same failure. I'll instead keep a std::deque<TErrorRec> guarded by ErrorLock. StoreAndPost builds the full record outside the lock, pushes it under the lock and then posts. This keeps one announcement per report, and the time spent holding the lock stays short.

The reading side becomes TakeErrorRec, which returns std::optional: the oldest record, removed, or nothing when the queue is empty. PendingErrorRecCount exists so tests and callers can check the backlog. DiscardErrorRecs clears the queue when the application closes, so nothing left over keeps queued reports alive, and tests also use it to isolate themselves. CurrentErrorRec and ClearErrorSilent go away. Their meaning, one current record plus a flag to clear, no longer fits, and the silent flag simply travels with each record. The header comment on TErrorRec and on the reporting functions needs rewriting to describe the queue.

Callers have to follow. Wherever the main window handles WM_HANDLE_ERROR, it should probably take one record per message, or drain the queue, and cope with an empty result. I still need to look at that handler and at anything that called ClearErrorSilent. Since reports can now pile up when no router is set, as in plain unit tests, leftovers would leak from one test into the next. So the window-message and save-queue fixtures should call DiscardErrorRecs in both SetUp and TearDown. The save-queue test that checked for "three.rqx" in the current record now takes the record and asserts that one is present.

There are edge cases to watch. A report posted with no router still has to be queued, so that a message arriving later, or a direct take, still finds it. An exception's text must be copied at report time. Taking from an empty queue must give nothing rather than a default record. Order has to be first in, first out.

The tests should pin several things down. One report with an exception yields exactly one pending record with the right EMsg, class and message, and nothing after it. A mixed sequence, made of a silent hidden report, a plain text report, a text report with detail, and a ReportException, comes back in the same order with each EMsg, Mode and Silent intact, and the router sees four main-form posts. A stress test then runs 8 threads, each making 200 reports with no router. It drains the queue and checks two things: that every EMsg ends with its own exception message, which shows no record was torn, and that all 1600 distinct messages arrive.